Case-insensitive name handling is inconsistent. Some files fold case with the locale-dependent `std::tolower`, others with their own ASCII-only lambdas. The folder filter's extension check is one of the locale-dependent ones. Game file names should be compared the same, locale-independent way everywhere, so a file accepted in one place is not rejected in another.

`IsAllowedFolderFile` lowers the last three characters of the name with `std::tolower` on an unsigned char cast. It then accepts save games (first letter w or g, s in the middle, last letter w or g), "sim" and "ops". Around the project the same job is done several ways. One file has an `EndsWithNoCase` on `std::tolower`. Another has `EqualIgnoringCase` with an A–Z lambda. A third has `SameNameIgnoringCase`, an identical copy. `game_files` has a private `EqualNoCase` on `std::tolower`. Under a non-C locale, `std::tolower` can fold bytes above 0x7F, so two checks can disagree about the same name.

I'll put ASCII-only folding in one shared text_case header and have the filter use its single-character lowering. A local lambda would just be another copy. The other files drop their helpers and include the header. Bytes outside A–Z stay as they are, which is the intended edge behaviour.

A test should pin down that mixed-case names like "SAVE.GSW", "x.Sim" and "a.OPS" pass. A name shorter than three characters should fail. A high byte in the extension should never be treated as a letter match.